The client WebSocket wrapper has three problems. A message the application sends in response to one connection can go out on the next connection after a reconnect, even though it was meant for a session that no longer exists. Incoming messages are handed to the application's queue with no limit, so a peer that floods us can grow memory without bound. And Close() does nothing if the engine has already seen the connection drop but the application has not yet been told, so the engine reconnects anyway. Sends should only reach the connection the application has seen, a slow consumer should slow the peer down, and Close() should always stop the socket.

Today Send hands data to m_Socket.Send or SendBinary with no idea which connection the caller meant. The application decides what to send on queue 1, in reaction to the connection callback and messages posted there. The engine, meanwhile, may already have lost that connection and opened another. The data then lands on the new connection. Close checks only m_Connected. That flag is cleared on the engine's thread the moment a Close or Error arrives, so there is a window where queue 1 still believes it is connected, calls Close, and the engine is never stopped. For messages, Proc_Callback posts each payload to queue 1 and returns at once. Nothing tells the engine that queue 1 is behind, so it keeps reading.

The engine now takes a connection number with each send and refuses or drops anything not meant for the live connection. It also counts delivered bytes until they are handed back. On my side I keep an atomic m_SeenConnection: the connection queue 1 has seen come up, and not yet seen lost. It is set inside the posted connection lambda, with the Open's number on the way up and 0 on a loss, so it changes in step with what the application observes. When there is no connection callback, nothing runs on queue 1 first, so I set it directly in PostConnection. Send stamps with it, so anything sent before the application learns of a reconnect is refused rather than misdirected.

Close now also stops when m_SeenConnection is non-zero, which covers the window described above. I considered keying Close only on m_SeenConnection, but an Open the engine has reported and not yet posted would then be missed, so I keep both checks. Each delivered message must be handed back with the engine's Handled. I do that after m_OnMessage runs on queue 1, and immediately when there is no message callback. Otherwise the engine would count those bytes as pending forever and stop reading.

The header needs the new PostConnection signature and the member, and probably a Backlog accessor. Tests should cover several cases. A send stamped with an old connection number returns false after a reconnect and never reaches the peer. A flood pauses reading until queue 1 catches up. Messages with no handler do not stall reading. Close called after the engine has seen the loss, but before queue 1 has, still prevents any reconnection.